The fuzz harness's final check on every object left in the model, rebuilt ones included, uses the reader's index check, which is meant for objects before finishing. It should instead confirm that each finished object indexes only vertices, texture coordinates and skin weights it actually holds.

Right now, after slicing and removing the volumes, the harness aborts if `IndicesValid()` fails on any object in `model.objects`. That check belongs to the reader and applies before an object is finished. Finishing renumbers texture faces, so on finished or rebuilt objects it is probably judging the wrong numbering. That makes it a poor oracle here: it can abort on objects that are fine, or let through ones that are not. Rather than adapt the reader's check, I state the property the harness cares about directly.

For every face and corner, the vertex index must be non-negative and below `vertexCount`. When a texture face exists for that face and `cornerTexCoords` is non-empty, its index must also fall inside `cornerTexCoords`. A skinned object must carry exactly one skin weight per vertex. I bound the texture check by `textureFaces.size()`, since it may be shorter than `faces`, and I compare against the size of `cornerTexCoords` with a size_t cast. The slicer unit tests that used `IndicesValid()` on rebuilt bodies and shirts move to a matching test helper, which also checks that `faces.size()` equals `faceCount`. Running the fuzzer should pin down that this oracle holds after removal.